The title and splash pictures each hand-paint white lettering with a dark outline, so the same stroke-then-fill sequence appears three times. Those copies can drift apart; the splash's "loading…" line never sets its own line join. One shared way to draw such captions is wanted.

Today MakeTitle and MakeSplash each inline the same steps for a caption. They start a new path and call TextPath. They stroke in kInk with stroke_preserve and then fill white. Only the outline width differs: 4 for the title subtitle and 3 for the splash subtitle. The splash's "loading…" line sets no width or join of its own. It relies on whatever the previous caption left in the cairo state, which works only by ordering. I'll add one function to this overlays header beside PaintLogo and PaintScroller. It takes text, position, Align and an explicit outline width, and sets width and round join every time. That makes each call self-contained.

Font choice stays with the caller, because the captions use different faces and sizes (bold 22, bold 13, regular 11). I'll note in the comment that the font must be set first. The header needs <string> for the std::string parameter. A test should check that the title and splash renders come out pixel-identical to before, including the "loading…" line at width 3.